The little-endian byte helpers still live under the old header name and use the le_get/le_put/le_append names. Callers across the project should use the renamed header, platform/byteorder.h, and its load_le/store_le/append_le functions, and the old names should no longer be referenced. That covers the ZLT file reader/writer, the bit reader, the WAV reader/writer, a record file, and the movie tests. Behaviour must not change: every 16-, 24- and 32-bit read and write has to produce exactly the same bytes and values as it does today.

This file handles ZLTFILE input and output. It pulls the little-endian helpers from platform/little_endian.h. ZLTFileGet16 and ZLTFileGet32 decode a small local buffer with le_get16 and le_get32. get_whole_bytes decodes its 24-bit case with le_get24, and put_whole_bytes encodes its 24-bit case with le_put24. ZLTFilePut16 and ZLTFilePut32 fill their byte buffers with le_put16 and le_put32 and then either memcpy them into h->buffer or go through the non-buffered path. The byte-order header now exports load_le*, store_le* and append_le* instead, so this file, and every other user of the old names, needs its include and call sites updated together. Otherwise it won't compile.

I'm keeping this a purely mechanical rename. I could leave forwarding aliases under the old names in a compatibility header. That would let the call sites change one at a time, but it would keep two spellings alive indefinitely. Switching every user at once is cleaner. The value semantics have to match one for one. The static_cast<uint16_t> around the 16-bit load stays. The 24-bit read keeps its zero-initialised three-byte buffer, so a short ZLTFileGet still yields zeros. The can_place branches stay untouched. I'm assuming the new functions take the same pointer-then-value argument order as the old ones. That needs a check against byteorder.h, particularly for store_le24.

Beyond this file, the other places I know of also switch over: the bit reader's refill routines, the WAV chunk parser and header writer, the record helpers read_u32 and write_u32, and the movie test fixtures. Any other remaining use of the old names still needs a project-wide search. For tests, I'd rely on the existing round-trip coverage: Put16/32 followed by Get16/32, the 24-bit whole-bytes path, and the WAV write/read. Ideally there's also a small test that pins the exact byte layout of the new functions for known values, such as the low byte coming first.